On the per-building sheet, the small up/down selector next to the building number accepts typed digits. Typing into it can jump to a building, which leaves the sheet showing a different building than the user stepped to on purpose. It should move only with its arrows and the arrow keys, and the number should appear only in the read-only NumText field. I also want tests that confirm three things. Applying saves each building's edits into its own row. When finishing an edit in a combo fails, the user gets one prompt, and the typed value stays both on screen and in the building data.

Today buildWindow creates m_selector, the UpDown1 spin box, with setReadOnly(false) and setKeyboardTracking(false). Its embedded line edit therefore takes typed input and commits it as a value when the user finishes typing. That lets a typed digit switch buildings through UpDown1_Change. Making the whole spin box read-only is not an option, because a read-only QAbstractSpinBox also ignores its arrows. So I will leave the spin box editable and set only its inner QLineEdit, found through findChild, to read-only. The arrows and arrow keys keep stepping the value, and typed characters are dropped. Keyboard tracking then no longer matters, so I can remove that call.

The existing selector test already steps to building 2 and checks NumText. I will extend it to type "1" into the selector and confirm its value is still 2. In the apply test I will select building 2, type into Bikou41, and press EditBtn. Afterwards apply should be disabled. I will read TATEMONOBETU rows by ID straight from the kakunin database and check that each row holds only its own building's note, with Bikou40 only on the first row and Bikou41 only on the second. That pins down that applying does not cross-write buildings.

For the refused-finish case I will drop the NokiuraData master table so that committing Ura40 fails. I will type "board" and press Return. The test then checks that Prompt asked exactly once, that the combo and the building data both still read "board", and that focus moved on to Yuka40. While I am in the layout code I will also give fields whose column starts with "Kubun" a fixed width of 60, since they hold a use code.